Connecting to a radio is slow and fragile. After the port opens the driver always sleeps for a fixed time, and the start-up questions go out on fixed pauses. A radio on a slow adapter can miss its first bytes or answer too late, and the start-up then runs past it. Polling also wakes the host on every repeated answer even when nothing has changed. The wanted behaviour: keep asking until the radio answers, let each start-up question wait for its answer, and tell the host only about real changes. The simulator tests should pin all of this down.

The current start-up test reads each step's `waitMs` from `StartupSteps`. It then checks that the next command's log time is at least that many milliseconds, less 10, after the step. That only proves the driver slept. Once the steps carry an `answerWaitMs` and the driver waits for the actual answer, a fixed gap no longer holds. A fast radio allows a shorter gap, and a slow one stretches it. The test should instead show that every question which waits had its answer out before the next command came in. The log's reply time is when the reply's first byte left the radio, so I can compare that time with the time of the next "cmd" line.

I'll factor this into a helper. It collects the command line indices and skips questions whose wait is 0 or less. For each remaining question it finds the first "rsp" line after the question that starts with the question's mnemonic, meaning the text before the ';'. It then expects the next command's seconds to be at or after the answer's seconds. It asserts that there are more commands than questions, because polling's "IC;" always follows. I run the whole test at two reply delays, 5 and 60 ms, so the result does not depend on a quick simulator. Between runs the link is closed. Each run's log is trimmed so it starts at that connection's first command, which means skipping the commands counted before it. The expected list now starts with the wake-up identity question and its ask interval, followed by the start-up steps. This assumes one wake-up ask is enough at these delays, and it should be, since both are well under the ask interval.

The late-waking radio needs its own test. I'll make the simulator silent and connect on a second thread. Once the identity question has been sent at least twice, I unsilence the simulator and join the thread. Everything before "PS;" must then be that question, at least twice. After that, "MN255;" and "IC;" should arrive, and the driver should show a fresh reply and a nonzero VFO A frequency.

Other tests depend on the fixed start-up count. The no-radio-event test has to prepend the identity question to its expected list. The poll-cycle test computed its start as `before + std::size(StartupSteps)`, which breaks once the number of wake-up asks varies. It should wait for "MN255;" after `before` and begin the cycle just past it. The helpers I lean on, such as `CommandsFrom`, `CountOf` and `IndexOf` on the simulator or fixture, probably need adding or checking.

Host signalling changes as well. A listed reply now signals only when the host's readings differ from what it was last told, and a newly set event hears everything once. In the reply-kind test I'll keep an optional record of what was last told, starting empty. After each injected reply and its mic-gain marker, I compute `HostReadings` from the state. A signal is expected only if the kind signals the host and the readings differ from that record, and the record is updated whenever a signal is expected. This mirrors the driver's own rule rather than hard-coding which rows should fire, since that depends on the order of the rows.

Some edge cases need watching. A radio slower than the answer waits should still connect; another test with a 400 ms delay covers that. The lock state should still read 0 after start-up, and no messages should appear across both runs, so that check moves after the loop.